Test pages need buttons for work that is not a driver call. Today the only handler button routes through the page's driver-call flow, which also touches the result line. Such work should still show a failure in the error box, but leave the result line untouched.

Right now TPageBuilder::Button wires the click to page->Run(handler). That is the handler pattern meant for driver calls. Per the header comment, it runs the handler through TPage::Run. Presumably that also updates the page's result line, and that makes no sense for a helper action such as loading a file or resetting inputs. I want a sibling builder method that builds, binds and places a button the same way, with Bind(b, name, nullptr) and Place(b, {}). On click it calls RunGuarded(page, handler) from qtkit/Guarded.h, so an exception lands in the error box and nothing else about the page state changes.

I don't add a flag to Button, because the two paths differ in meaning, not just in a detail. A separate name keeps call sites clear. I need to add the declaration and comment to the header and confirm what RunGuarded does when the page is destroyed. A test should check two things for PlainButton: a throwing handler produces the error box, and the result line keeps its previous text.